Experiment forms need more from the shared toolbar helpers than the start, stop and reset buttons. Today only those three buttons get a picture, a hint, and hints that hide during a run. Any other button, such as a toggle or a choice, has to be built by hand and misses that behaviour. Three more things are missing. There is no way to leave a plain gap between groups of items. There is no spin edit whose number can only be stepped and not typed over. And the end-of-scroll notice fires only when the pupil lets go of the slider, not when the arrows, the track, the keys or the wheel are used.

The button helper, AddButton, sits in the anonymous namespace of the toolbar items source. It labels the action with its hint, sets the tool tip and status tip, and watches the button so SetToolbarHintsShown can hide its hint while running. Only AddRunButtons uses it. I want forms to get the same treatment for their own buttons, so I will move it out of the anonymous namespace and declare it as AddToolbarButton. It takes an optional caption for the action's text and falls back to the hint when the caption is empty. AddRunButtons switches to the new name. Callers can make the returned action checkable for a toggle or a choice, which is simpler than adding separate helpers for each kind.

For grouping I add AddToolbarGap. It is an empty widget whose fixed width comes from the style's PM_ToolBarSeparatorExtent, so it takes the room of a separator without drawing the line. SetArrowsOnly takes a QAbstractSpinBox so it serves both the int and the float edits. It probably works through the spin box's line edit and key events, and that needs a careful look so the arrow keys still step the value. While I am on spin edits, I will name each one by the caption label just before it and use the hint as its accessible description. A spin edit with no label before it must simply be left without a buddy, keeping only the hint as its description.

The OnScroll comment now promises a final endOfScroll call whenever a scroll ends. That covers the slider, an arrow or the track being let go, a key released, and the wheel at rest for a quarter of a second. The implementation needs a timer for the wheel, and it must not report an end for every key auto-repeat. Tests should check:
- exactly one endOfScroll per gesture for each kind of scroll,
- that a caption overrides the button text but not the tool tip,
- that a gap has the separator width,
- that typing cannot change an arrows-only spin edit but the arrows still can.